Parts of the native host's C++ do not follow the project's formatting conventions. Single-line case bodies, lines that run past the column limit, and a signal-handler lambda squeezed into its call all differ from how a formatter would lay them out. The sources should read as if run through a formatter, so later diffs stay small and style stops coming up in review. Behaviour must not change.

In the startup routine, the switch on the result of `instance.claim` puts `return 0;` and `break;` on the same line as their case labels. The `cacheDir` declaration overruns the column limit. The `g_unix_signal_add` loop wraps its lambda inline between `signal` and `nullptr`. The window-manager file has the same kind of drift: the `pageUri` body is on one line, and `webkit_website_data_manager_new`, the label-script string and `webkit_user_script_new` wrap by hand, in ways that don't match a consistent style. None of this is a bug. It is only inconsistency, so each construct should be laid out the way a formatter would, with case bodies on their own lines, long expressions broken at the assignment or at the argument list, and lambda arguments one per line.

I am touching whitespace and line breaks only. Tokens, the order of arguments, the signals in the loop, and each call's `nullptr` terminator all stay exactly as they are. A hand edit could change a string literal by accident, so I will compare the concatenated label script token by token. There is no new behaviour for a test to pin down. The check is that the build succeeds and that a whitespace-insensitive comparison of each file before and after finds no difference.